Opening a pattern, loading components from a pattern file and importing a WIF file each build their own file dialog, and the three copies have drifted. The components dialog has no object name, so it cannot be found the way the other two can. Only the Open dialog states that it is for opening. Any fix to one copy has to be remembered for the others. All three commands should pick an existing file the same way, through the tests' chooser when one is set, and keep their own caption, starting folder, filters, help topic and default suffix.

Today FileOpen, OpenSelected1Click and ImportWif1Click each check ctx_.ChooseOpenPath and call it with a caption if it is set. Otherwise each builds a local QFileDialog, sets help, file mode and name filters, runs it, and takes the first selected file when the dialog is accepted and the selection is not empty. The differences between them are accidents. FileOpen passes no caption, sets its folder through setDirectory after construction, names itself "OpenDialog", sets AcceptOpen and a default suffix of "hdw". OpenSelected1Click puts caption and folder in the constructor but sets no object name and no accept mode. ImportWif1Click names itself "ImportWifDialog" and sets no accept mode either.

The cause is plain copy and paste. One shape handles every case: caption, starting folder, filter list, help context, object name, and an optional default suffix. I will add a private helper on FileCommands that takes exactly those and returns a path, empty when nothing was chosen. Each command then shrinks to a single call followed by its own path.isEmpty() check. I considered leaving FileOpen alone because it is the one with a suffix, but an optional trailing parameter that defaults to nullptr covers it. setDefaultSuffix is called only when a suffix is given, so the other two dialogs stay without one.

Behaviour stays close to the current code. For FileOpen, passing OpenFolder(...NufilPath) to the constructor should start the dialog in the same place as the later setDirectory call. Its caption stays empty, so ChooseOpenPath still receives QString(). setAcceptMode(AcceptOpen) now applies to all three. As far as I know that is QFileDialog's default already, so it only makes the intent explicit. The components dialog gains an object name, "OpenComponentsDialog", which the other two already have in their own form.

The early return on ChooseOpenPath has to stay first. Tests should never construct a real dialog, and the caption they receive must not change: empty for Open, the "@idopencomp" text for components, and the ImportWif1 action text without '&' and "..." for WIF import. ImportWif1Click still calls ConfirmDiscard before it computes the caption and asks for a path. OpenSelected1Click still skips the discard check, as it does now. The object name is a const char*, and every caller passes a literal, so it outlives the call. The helper returns from inside the ChooseOpenPath branch, so nothing about the dialog runs in tests.

The header gets a private declaration beside PatternFolder, with the default for the suffix, and a short comment saying the result is empty when nothing was chosen. No other callers should need to change. Whether anything outside this class relies on the components dialog having no name probably deserves a quick search, though it seems unlikely.

A test should pin down that each of the three commands passes the expected caption to ChooseOpenPath, and that an empty return stops each command with no further effect. It should also check that a returned path reaches the right follow-up: the pattern load for Open, the components and blend flow for load components, and ImportWif for WIF import. If the test harness can inspect a live dialog, checking the three object names and the "hdw" suffix on the Open dialog only would guard against the copies drifting apart again.